While an effect dialog is open, its live preview is written straight into the current format's picture. Cancel, Undo and the close box then have to put the old picture back, and for some effects they reload it from a file in the scratch folder. If that file cannot be read, the picture stays changed.

The preview should only be drawn over the format in sight: on the canvas, tile, preview box and list entry. The user's picture should stay untouched until OK. OK must apply exactly what the preview showed, including the reduction to a palette format's table.

Today the dialog's preview button calls ReplaceFormatFrom with the dialog's PreviewBitmap, so the format image itself holds the preview. Undoing it means ReplaceFormatFrom(OriginalImage), except for the codes IsFileEffect picks out (403 to 408 and 30 to 45). For those, Button4Click loads gif88gif.png from the scratch folder and gives up with a message if that file cannot be read. So whether the user's picture comes back depends on a side file and on a code range kept by hand. Any edit made while the dialog is open also lands on a picture that already carries the preview. That is the fragility I want gone.

My plan is to keep the preview apart from the format. Button3Click will stretch the preview to CurrentWidth by CurrentHeight, reduce it to the kind with KindReducedCopy, and hand it to ShowDialogPreview. Button4Click only hides it. A new ApplyDialogPreview takes the held preview and, inside one command step, sets it as the format image and rebuilds the thumbnails. This removes IsFileEffect and the scratch-file read entirely. The other choice the code offers is to keep writing into the format and make the restore path sturdier. That still leaves the user's picture briefly wrong and the undo history at risk, so I am not taking it.

The effect tests in this file then need two views of a document. Picture(doc) reads CurrentImage and is the user's own picture. A new helper, Shown, reads PictureInSight and gives the picture as displayed with any preview on top. PictureInSight hands back a bitmap that the caller owns, so the helper copies its data and disposes it.

Every check that used to look at a preview through Picture switches to Shown. Where it says something, I also pin the picture itself. After a posterize release, Shown differs from the source while Picture still equals it. Closing by the close box brings Shown back to the source. Undo via suiButton2 returns both Shown and Picture to what they were before. Only OK via suiButton1 makes Picture equal the posterized result.

In ResultsGoToThePictureInSight, the other document's Shown changes while its Picture stays untouched, and Cancel restores its Shown. The scatter and random-effect tests simply analyse the Shown image, since their result now exists only as a preview until OK.

The palette test is the subtle edge case. The onTable lambda should take the image it checks, not fetch Picture itself. The preview must already keep to the 4-bit table, because the reduction now happens when the preview is made. After OK, Picture must equal the previewed image exactly, which proves OK applies what was shown and not a fresh render. The colour-balance check at the end still inspects Picture, since that path does not preview.

Other test fixtures that assert on previews, such as the dialog-edit and preview-seam tests, need the same split. They must check that an edit made during the dialog lands on the user's picture, and that a preview follows the format in front without entering either format. The dialog code probably still calls something on OK and on close that I should look at, so that OK goes through ApplyDialogPreview and leaves exactly one history step.